The read-ahead threads now do their work only while the interface's event loop has nothing to do. The main-widget read-ahead tests wait in ways that never let that loop block: they poll with QTest waits or block on the thread itself. Under that rule their waits would probably just time out. The tests also never cover a background read that fails partway, as a disk error would. We want the waits to run the loop the way the picker does. We also want proof that a failed background read leaves the table, the nearest chips or the suggestions exactly as an on-the-spot read gives them.

The tests in this file wait for the read ahead in two ways. Some use QTest::qWaitFor or QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. Others call readAhead()->wait(60000) on the thread directly. In CollectionReadAhead::run, the thread used to drop itself to QThread::IdlePriority, and any of these waits was fine with that. Now the thread runs at the interface's priority and calls InterfaceIdleGate::yieldsToInterface(). It also checks InterfaceIdleGate::stopRequested() before opening the file and before each stage. As I read it, the gate lets the reads go on only while the interface thread sits idle in its event loop. I still need to confirm exactly how the gate detects that.

QTest's waits don't give the gate that signal. They process events, sleep and poll again, so the loop never blocks. A thread wait() is worse: it parks the interface thread outside the loop entirely. The reads could then stall, or be told to stop, and the test would time out or see nothing read ahead. So I'll add an idleUntil helper. It runs a local QEventLoop that a 5 ms single-shot timer quits, checks the condition in between, and keeps the 60000 ms default the old waits used. Each wait on a read-ahead or suggestion reader then goes through it. I'm leaving the short QTRY_VERIFY checks that only wait for a reader object to exist, and the plain qWait(50), because those don't depend on a read finishing.

Failure coverage is the second need. The comment in run already says that what was not read is read by whoever asks for it. The risk is a stage that errors halfway and gets marked as read, or hands over partial data. To inject failures I'll use GuardedVfs::setReadHook with a function that lets every read from the interface thread through. That thread is captured in initTestCase. The function counts reads from any other thread and fails them from the s_failingFrom-th one on. The counters are atomics because the hook runs on the reader threads.

The data rows cover the table, the nearest chips and the suggestions, each failing from the 5th and from the 50th read. That way one failure lands early, probably around opening the file or the first stage, and one lands deeper into the reading. Each row also checks that s_threadReads reached failingFrom, so a row can't pass just because nothing failed. The hook is cleared before comparing, so later reads by the interface thread are untouched either way.

For the expected results I avoid the thread entirely. For the table, I compare the row ids from matchTable() with what DBManager::GetAllColorMatchEntryFor returns. For the nearest chips, I take the offer for a red with no chip nearby from a widget that never reads ahead, before installing the hook, and expect six chips. For suggestions, I invoke searchSuggestionsWanted for m_big, require the whole list, then type "ga-00" into both the main widget's field and a standalone SearchWidget and compare text and selection. The standalone widget gives the on-the-spot completion.

For the nearest and suggestion cases the widget has to start its reader: readAheadNearestColor(red) before showing, or a "g" key press into the search field. For the table case, a drag entering the roller starts it. The waits then target suggestionReader() or readAhead() as fitting, until it exists and has finished. The harder constraint is that every read-ahead test must now go through idleUntil, or it will depend on timing.